An ActionScript 3 projector needs to show what its script draws and react to a click on the movie, the same way AS2 projectors already do. The display classes have unit tests, but nothing checks that a real projector window paints script drawings or delivers a mouse click to the movie. The click also must not move the window. AS2 projectors have a similar gap: a game that writes its progress to a shared object and quits without flushing should find that save on the next launch. I want end-to-end tests that run built projectors and check both behaviours.

Graphics has so far been a stub. Apart from a few methods that record bounds, its drawing methods were registered as no-ops, and drawRect and drawCircle only grew a Bounds on the owning display object. Alongside this I am moving the Graphics methods into their own source file so they record real drawing, and FlashRuntime is gaining pointer handling: mouseMove, mouseDown, mouseUp and pressableAt, with over, roll, down, up and click events, of which the roll events do not bubble. The FlashClasses tests cover that inside the VM. What nothing covers yet is the full path: a projector executable loads an AS3 movie, renders the script's shapes into the form, and turns a real Windows mouse press into a click event.

For the drawing test I need an AS3 movie built in the test. The script test fixture already builds a document class `Test` around a constructor body in documentClassTrace, so I am moving that code into the swfwriter library as finishedDocumentClass and documentClassMovie. The fixture and this test then share one helper instead of holding two copies of the class and script scaffolding. The movie is 550 by 400 with a white background. The constructor calls super(), fills a green rectangle over the left 275 pixels, then calls addEventListener("click", …) with a new function. That handler reads e.currentTarget into a local and fills the whole 550 by 400 area red. I use one small lambda that emits the getproperty graphics, beginFill and drawRect sequence for both, with the getlocal opcode passed in so it works on `this` in the constructor and on the saved target in the handler.

The test waits for the left-quarter pixel to be opaque green and checks that the right-quarter pixel is still white, which shows the fill covers only the left half. It then presses and releases on the green area and waits for the right-quarter pixel to turn red. One edge case matters here. The projector probably lets a press on the movie drag the borderless window. A press that the movie listens for must not do that, so the test compares the form's window rect before and after the click. I expect pressableAt to be what the host uses to decide this. All colours are compared as 0xFF-alpha ARGB values from ScreenPixel, and the checks for the first paint and for the repaint after the click use Eventually because those happen asynchronously.

The second test covers shared-object persistence in AS2. The script calls SharedObject.getLocal("progress"). If data.level equals 3 it goes to frame 1, probably ScriptedMovie's red frame. Otherwise it sets data.level to 3 and sends FSCommand:quit without flushing. The save has to be written when the movie closes. SavesOf gives the folder I expect: %APPDATA%\Reelpack\SharedObjects\ followed by the exe name without its extension and ".QXM".

I remove that folder before and after the test so a leftover save cannot make the first run skip the write, and so the test leaves nothing behind. The first child must exit with code 0 within 15000 ms. That exit code is what proves the quit path ran and did not hang. The second child must show red in the centre of the movie area.

The test file needs the abc_writer include. The existing helpers, among them Projector, MovieArea, MouseTo, MouseButton, ScreenPixel, Eventually, Centre and ScriptedMovie, cover the rest, beside the new DrawingMovie and SavesOf.